Autosave writes the recovery copy on the window's thread, so every couple of minutes a large design freezes the interface while it goes to disk. The copy should be written in the background from a snapshot of the design. A failure should still be reported in the status bar.

Today RecoveryCopy::Write takes the whole DesignWorkspace. It reads GetDesign() to save the design and FileName() to write the ".name" file beside the copy. That ties the write to the live workspace, which only the UI thread may touch, so the write can't move to a pool thread. I'll make Write take a Design and a file name instead. Then the caller can hand over a snapshot and the name as it stood, and the DesignWorkspace include goes away. What the method does stays the same: save the design, and write the name only if that save succeeded. A missing name still doesn't fail the copy.

The callers change with it. DocumentCommands will queue the write and report failures back on the window's thread. It has to wait for a pending write before Adopt, on clean exit and in its destructor. The header comment should say that Write can run on any thread, one write at a time, and never together with Adopt. The existing recovery tests should pass the design and name explicitly. They also need to wait for leftover ".tmp-" files to disappear, because the write now finishes later. A new test should check that the copy is never written on the caller's thread.